The settings dialog grid lets a user type a non-integer "Откл, %" value, such as "abc", "2.5" or an empty cell, and it gets written to vemta_sp.allow_percent. Such values should be refused with a clear error before they reach the file, while older files already holding a fraction still open.

Today only the indicator editor checks the percent. A helper local to that file, PercentValue, trims the text, requires an integer and reports the "Допустимое отклонение, %" title. The settings grid posts whatever the user typed. I plan to make that check public, with the title as a parameter, so the grid reports "Откл, %" in the same wording. I will hook it into DataSet's Post as a per-field check that runs only on changed fields. That stops both OK and leaving the row, and it stores a true integer: " 7 " is saved as 7 with integer type.

The file should probably refuse fractions too, through a check constraint on allow_percent. That breaks the IndicatorEditor test, which writes 2.5 to act out an older file. In that test I will turn on ignore_check_constraints only around its update, then turn it off. The test must still show "2.5" in the editor. A new grid test covers "abc", "2.5", the empty cell, and "x1" when leaving the row.